Each annual report (PPP, M4 and the rest) repeats the same build sequence on its own. It refuses a year that already has rows, appends one row per employee with the grid's controls disabled and re-enabled around the loop, moves to the first row, and stores everything in one transaction. The "already exists" message is also written twice, once in each report and once in the shared store step. I want one shared build flow and one shared bulk-append step, so every report refuses and stores a year the same way, with a single message text.

Today the shared helpers cover only the pieces. AppendReportRow appends and posts one row, cutting string values to the field's size when that size is positive. StoreNewReportRows opens a Transaction, counts the table's rows for the year, throws EDatabaseError if the count is positive, then calls applyUpdates and commits. Each report does the rest itself. BuildReportPPP, for example, checks isEmpty and throws its own copy of the message. AddAllReportPPP wraps its loop in disableControls/enableControls with a catch-all that re-enables the controls and rethrows, and then calls first(). The M4 report repeats the same pattern.

I'll turn the single-row append into a file-local helper. The public step becomes AppendReportRows, which takes a vector of value maps and owns the control toggling, the exception path and the final first(). The reports then only build their maps. I'll also add BuildAnnualReport, which takes a callback that appends the rows and returns their count. It refuses a non-empty dataset before the callback runs. After the callback it re-counts the year inside the transaction, to catch another workstation that stored the year meanwhile, and then returns the callback's count. A callback keeps each report's own opening and row-gathering in that report, but fixes the order of the steps. Both refusals go through one [[noreturn]] helper, so the text cannot drift apart. The PPP message used to hard-code "PPP"; it now comes from the caption.

The header declarations have to change with this, and so does every report that used the removed functions. The M4 build tail and any other reports still need a look. A test should check three things: a non-empty year is refused without calling the callback; a year written concurrently is refused at store time; and a string longer than its column is still cut. It should also check that controls are re-enabled when an append throws.